Database errors in the cash-desk window, and in the other forms like it, are handled inconsistently. Some catch blocks show the server's text in a dialog. Others silently drop the error so that a list stays empty or unchanged. When one of those silent failures happens, nothing is recorded and nobody can tell afterwards why a list or a total was blank. The handling should be uniform. Failures that interrupt an action are still shown to the user. Failures the window deliberately rides over are recorded with some context, so support can trace them later.

Today the cash-desk form handles DbError in two ways. In FormCreate, knyvClick, delClick, NewItemClick and deleteFromVoucher it catches the error and calls Dialogs::error(this, e.userText()). In ShowDayTotals and PztSumAfterScroll it catches the error and does nothing with it. ShowDayTotals resets the totals to zero, and PztSumAfterScroll leaves the item list as it was. The swallowed cases are reasonable for the user, because a scroll handler should not pop up a dialog each time the cursor moves. The cost is that the failure leaves no trace anywhere.

I want one shared header in core that holds the helpers, so every form uses the same pattern. The first helper, tryDb, runs a lambda, shows the error, and returns whether the call succeeded. It covers the common "try one block, show the error, carry on" shape, as in FormCreate and knyvClick. In knyvClick the reRead after the block still runs either way, just as it does now. The second helper, showDbError, replaces Dialogs::error in catch blocks that do more than show the error, such as an early return in NewItemClick. The third helper, logDbError, takes the error, the widget and a short context string, and goes into the silent catches.

I keep the explicit try/catch where the catch must do more than show the error. In NewItemClick it returns. In ShowDayTotals it clears t. I could push everything into tryDb, but those branches would then need the return value plus extra state, and that reads worse. For the log context I use either the method name, like "TFrmPzt::ShowDayTotals", or a short phrase like "items of the cash day". The text only has to help someone reading the log find the place.

Other forms get the same treatment in this pass: the voucher item dialog, the cash item dialog and both interest windows. The Keskamt SpeedButton1Click shows why the return value of tryDb matters, since the early return depends on it. In TFrmKeskam::SpeedButton1Click the message is carried into a later report rather than shown at once, so there I only add logging. Each file needs to include the new header. I also still need to check whether core/dialogs.h stays needed where Dialogs is used for other things.

Tests should confirm three things. tryDb returns true when the lambda succeeds and false when it throws DbError, and it shows the error in the failing case. showDbError presents the same userText that Dialogs::error showed before, so users see no change. logDbError writes the context string and the error text without opening any dialog, so the scroll handlers stay quiet.